Enumerating the counts of a box is slower than it needs to be. The first walk starts at a threshold far below the share of the bound the cells inside may leave out, so it enumerates many more cells than needed. Later walks often fall short of the share and need yet another walk. The mu range is also cut into coarse pieces. I want the same guarantee on the bound left out, reached with fewer cells and fewer repeated walks.

Today `enumerate_counts` gives half of `pruned` to the cells cut inside the box (`inside`). Its first walk runs at a threshold of `inside * 1e-4`. After that it lowers the log threshold by the larger of log 2 and log(left_out/inside) + log(4/3), so each walk aims at three quarters of the share. Starting four orders of magnitude low wastes cells whenever a higher threshold would already have done. Aiming at three quarters leaves little margin: the left-out bound falls somewhat slower than the threshold, so a walk that misses costs a whole walk again. I'll start at `inside` itself, a cheap walk that mainly tells how the left-out bound scales. Each later walk then aims at a fifth of the share (log 5). A threshold a little too low only costs a few extra cells. The log 2 floor stays, so the threshold still at least halves, and `refuse` still fires when `walk.run` exceeds the cell limit.

In `pieces_for` I'll divide each mean's move by 0.2·sd + 0.2 instead of 0.5·sd + 0.5. That gives finer pieces over [mu_lo, mu_hi], probably so each cell's reach mask is tighter. The result stays capped at 64 to fit the 64-bit word. Tests should check that the left-out bound still ends at or below `inside`, that results match before and after, and that the walk and cell counts drop on typical boxes.